The window can export a run only as CSV, pictures or PDF. The command line can already write a spreadsheet workbook (--xlsx), but window users cannot. Add an "Exporter pour le tableur" entry to the File menu. It should write the same workbook the command line writes for the same run, covering every parameter set. It should not freeze the window.

The run controller is the window's only background runner. It writes every file the window produces, one task at a time, and handles busy, cancel, progress and failure itself. Today exportCsv is its only data export. The workbook should go through the same runner. It must not be written on the window's thread, and the window should not get a second worker. So I am declaring exportWorkbook(path, every) on RunController next to exportCsv. It writes A and then B, each to its last generation, keeping one generation in `every`. Its body goes in a separate source file, which probably reuses the --xlsx code so both produce the same cells.

The size check stays in the window, as it does for CSV. Above kMaxWorkbookCells, the window asks whether to keep one generation in K before it calls the controller. The controller's comment should state that contract. The window also needs a menu entry, and the array of export actions grows from four to five. Tests should check three things. A workbook exported from the window has the same cells as the command line's output. Cancelling writes no file. Going over the cell limit prompts before anything is written.